The simulated board accepts outgoing data instantly, no matter how much is sent. Real hardware takes data at a limited rate. I want the simulator to be able to take data at a configured byte rate in real wall-clock time, so that tests can exercise timing, progress and overlap behaviour realistically.

Today SimBoard::Execute takes the lock and processes each command at once. A write of any size finishes as fast as memory copies allow, so nothing downstream ever sees real transfer time. I plan to add a bytes_per_second setting to SimBoardConfig, with zero meaning unlimited so existing tests keep their speed. When it is set, outgoing transfers with a nonzero length wait before Execute takes the main mutex. I want the wait based on a shared "paced until" point held under its own small mutex, not on a plain sleep of length over rate. That way concurrent writers from several threads queue up behind each other rather than overlapping, and idle gaps are not credited later, because the start is the later of now and the last deadline. Sleeping outside the main mutex keeps the board responsive to other commands. The nanosecond arithmetic goes through uint64_t so a large length times 1e9 does not overflow.

The test should write 1 MB at 20 MB/s through SimLoopbackTransport. It should check that the call returns kErOk and that at least 50 ms of steady_clock time has passed. This checks real elapsed time, not the board's own clock.